The code that turns calibration keys into readable text is tied up with the HDF5 reading code. This covers exposure, gain, binning, region and trigger mode, the summary of a key, and the list of settings that differ from a stored calibration. Anything else that wants to show a key or explain a mismatch has to pull in the HDF5 reader, and the wording cannot be tested without calibration files. I want this text formatting usable and testable on its own, with the same messages as now.

Right now the calibration reader holds several things in one unnamed namespace besides the HDF5 work. `seconds` formats microseconds with `%g` and an " s" suffix. `regionText` renders "WxH at (x0, y0)". `triggerName` maps modes 0 to 2 onto "auto", "software" and "external", and returns "unknown" for anything else. At namespace level it also defines `operator==` for `CalibrationKey`, plus `describe` and `describeDifferences`. The last one builds a "current, the calibration's other" phrase for each field that differs and joins them with "; ". None of this touches HDF5, but it can only be reached through this file. So any caller or test that wants the wording has to link against the reader.

I'll move all of it into its own `CalibrationText` unit with its own header. That is the helpers, the trigger name table, the equality operator and both describe functions. This file then includes that header and pulls the names in with a using-directive inside its unnamed namespace. The remaining reader code probably calls `describe`, `describeDifferences` and the key comparison when it reports a mismatch. Those calls should keep resolving without edits, because the directive also carries into the enclosing scope. I could instead keep the functions here and only expose them in a public header, but that keeps them tied to HDF5, which is the problem. Splitting the HDF5 parts out would be a far larger change than moving about sixty lines of formatting.

If these functions move into a new namespace, any outside callers of `describe` or `describeDifferences` need a look. They may need a qualifier or a using-declaration. `operator==` needs care too. It has to stay findable for `CalibrationKey` comparisons, probably through argument-dependent lookup, so it may be better kept in the namespace where `CalibrationKey` lives. The build files also need the new source so it is compiled and linked wherever this reader is.

The wording must not change, since users see these messages. Tests can now run against the text unit alone. They should pin the `%g` seconds output for a whole and a fractional exposure, and the region layout. They should check that trigger modes below 0 or above 2 print "unknown". `describeDifferences` should return an empty string for equal keys, give one clause for a single difference, and join several clauses with "; " in the fixed order: exposure, gain, binning, region, trigger. Equality should be checked field by field, including region.